Every place that stores, copies or returns a value has to remember to strip the value's index path. The dictionary iterator, dictionary methods, argument binding, ordered values and string results all do this by hand. Values should stop carrying that path, and this bookkeeping should go, with no visible change.

Today the dictionary iterator clears the path on each key it copies. `keepKey` takes `cachedEntry_->first` and `moveTo` takes `entry->first`, and both then call `clearPath`. `remember` keeps its owner through `storedCopy`, a helper in the library header that copies a value and clears its path. The dictionary methods use the same pattern in `find`, `insert`, `erase`, `next` and `get`, and so do `writePair`, argument binding, `runArguments`, concatenation and `OrderedValues::insert`/`append`. Once values no longer carry an index path, these calls have nothing to strip.

I will delete `storedCopy` outright rather than keep it as a plain copy wrapper. That means plain assignment at each call site. Here that also lets the `MethodTable.h` include go, since this file probably included it only for that helper. `wellFormedNode` asserts `!hasPath()` on every leaf value, so that check has to go too. Comments that mention "path" (the `writePair` comment, `unchangedCopy`, `runArguments`) need rewording. I still need to look for any other `clearPath`/`hasPath` uses in the rest of the project. Tests should confirm that the following behave exactly as before:
- iteration keys, including erasing during a walk
- `find`, `insert`, `next` and `get` results
- pairs
- function arguments